The firmware simulator tests each build korvactl's port options from a simulator link by hand, and the copies already differ: one handles serial, parallel, USB and TCP, while the link-closed test knows only serial and TCP. I want one shared helper so every test connects the same way.

Today EveryAreaOverEveryLink reads sim.link(name) and branches on the link name. Serial passes the path as --port, parallel prefixes it with "LPT:", and USB splits the link text into words, using the third and fifth as --sysfs and --dev. Anything else becomes ETHERNET_II on 127.0.0.1, with the TCP port taken from after the first ':'. LinkClosedMidFrameEndsWithTheMessage has its own ternary that treats every non-serial link as TCP. So a parallel or USB case there would quietly get ETHERNET_II arguments. The duplication is the root cause.

I'll move the mapping into the test support source as a free function beside SimProcess, declared in its header, instead of adding a member, since SimProcess stays independent of korvactl options. It returns the option vector. Both tests call it: the first appends its result to the model arguments, and the second uses it as the start of its argument list. The function needs sstream, and the test file no longer does, so the include moves with it. The fallback stays TCP, and if the link text has no ':', substr starts at 0 because npos + 1 wraps to zero. This is a refactor, so the existing link tests should still pass unchanged.